When the device sends preset data that no read from this tool asked for, the tool still treats it as a finished transfer and asks the user to save it to a file. Only replies to reads this tool actually sent should lead to that prompt; anything else should be ignored. Separately, loading and saving preset files repeats the same question, file-dialog, length-check and write steps that memory files use, so the two can drift apart. Both should behave identically, with the same messages, and preset load and save behaviour should otherwise stay as it is.

Right now `sendPresetDataRead` only forwards to the command layer and remembers nothing. `onPresetDataRead` takes the kind from byte 9 of the frame minus one and goes straight to `savePresetFile`, which checks the frame, asks the save question and opens the file dialog. So any preset-data frame, whether the device sent it on its own or after a read nobody here made, ends in a save prompt. The tool has no record of what it asked for, and that is the cause.

I will keep a count of outstanding reads per preset kind. `sendPresetDataRead` increments the count for its kind, but only when `isPresetKind(kind)` holds and the link is connected. Without a connection the request probably never reaches the device, so counting it would let a later stray reply through. In `onPresetDataRead` I check `isPresetKind` before indexing, so a bad kind byte cannot reach outside the array. If the kind is invalid or its count is zero, I log it with `debugLogNumber` and return. Otherwise I decrement the count and save as before. I use a counter rather than a flag because two reads of the same kind can be in flight, and each should allow exactly one reply. The counts are per kind because the reply carries its kind. Whether a disconnect should clear the counts still needs a look.

The second part is duplication. `loadPresetFile` asks its yes/no question, opens the file dialog, trims blanks, probes the path, stays silent on a missing file, shows a "cannot read" message for something that is not a regular file, compares the size, and reads exactly that many bytes. `savePresetFile` asks, opens the save dialog, trims, always appends the extension, and writes atomically. The memory transfer repeats the same steps. I will move both into one shared load flow and one shared save flow and call them from both places, instead of adding a helper to `FileStore` that each caller still wires up by hand.

The load flow returns an outcome rather than a bool. Declined covers no answer, cancel, a blank name or a missing file. WrongLength, Unreadable and Read are the others, with the bytes attached to Read. Preset loading must still raise `NOTICE_PRESET_MISMATCH` on a wrong length and show nothing else, so the outcome has to keep WrongLength separate from plain failure. The header is still skipped without being examined. The save flow takes the question, the filter, the extension and the byte spans, and returns whether the file was written. The extension is still appended even when the name already ends with it.

Other code has to follow. The memory transfer moves to the same flows. Its constructor is also gaining a `PresetLists` reference and start and cancel entry points, so its construction site probably needs updating. The `FileStore` include in this file is replaced by the new module's include.

For tests, the existing received-preset test must send `sendPresetDataRead(Geq, 6)` before dispatching the reply, or the reply is now ignored. New tests should pin three things: an unsolicited reply asks nothing and writes nothing; two reads of one kind let exactly two replies through and a third is dropped; and a read sent while disconnected does not open the way. The shared flows need their own table tests. For loading, cover declining, cancel, a blank name, a missing file, shorter and longer files, a folder, a FIFO, and an exact-length name with blanks around it. For saving, cover the doubled extension, a read-only target, and a missing folder, each with its exact message.